The test file for the logging component, and the logging sources next to it, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much shorter than they need to be. Short `case` labels are squeezed onto one line with their `return` in some places and not in others. Running the project's formatter over these files changes them, so every unrelated edit drags in whitespace noise. The files should end up exactly as the formatter produces them, with no change to behaviour or to any expected output string, so that future reviews show only real changes.

The layout tests in this file build their expectations from `kSep`, `std::string(6, ' ')` and long string literals, and the wrapping of those expressions is uneven. The `LayoutCase` entries for function and procedure entry break the expected string onto a second line even though the whole initializer fits. The `LevelCase` entries for "function", "procedure" and "class Foo" do the reverse and overrun the limit on one line. The nested ternary that picks `c.all`, `c.err` or `c.std` from `level.column` is packed onto a single continuation line. The `levels[]` table is laid out four entries per row, which is not the layout the formatter now produces. In the logging source, `EntryLabel`, `ExitLabel`, `TypeName` and the level switches in `Entry` and `Exit` put `case X: return ...;` on one line. Those blocks sit beside others that already use the expanded form.

The cause is that this code was laid out by hand, or under older formatter settings, and never brought into line with the current style. I don't want to re-wrap the lines by hand. That would only produce a third style the formatter disagrees with. The right fix is to run the formatter over the affected files and accept its output as it is. Then the next person who formats on save gets no stray changes.

The main risk is in the test file, where the formatter moves pieces of string expressions around. I have to confirm that every expected string is still byte-for-byte the same. In `CallListShapesOfConstructorAndDestructor`, two adjacent literals are concatenated by the compiler after `kSep +`. Re-wrapping moves the line break but keeps them adjacent, so the concatenation is unchanged. The same check applies to the `ExtendedValuesUseGeneralFormatWithFifteenDigits` and variable-line expectations, where the break moves to a different `+`. The order of the operands and the padding widths inside the literals must stay exactly the same. For example, the `Integer         (r_iResult)` spacing reflects `PaddedType`, and that is easy to disturb when looking at whitespace diffs.

Other spots change shape without changing meaning. In the "text list skips integers and booleans" case, the lambda body moves onto its own lines, but the call to `addTextList` with `"eins"`, `std::int32_t(7)`, `true` and `"zwei"` is the same. The nested ternary becomes an aligned chain. It must still map column 0 to all, 1 to err, 2 to std, and anything else to the empty string. Nothing in the source switches should move except line breaks. `Entry` still returns 0 for `Off`, `Err` and `Prg`, and still falls through for `All` and `Own`. `Exit` mirrors that. The warning and error branches still write their line and then return 0.

The header gets the same treatment. The declaration of `addVarStringInteger` re-wraps so that `intName` sits on the first line. The parameter list itself stays the same, so callers are unaffected. While I'm in the header, a short comment on `getApplication` about message pumping is worth having. It documents existing behaviour and changes none.

No new test is needed, because the existing ones are the check. They compare whole file contents, including the `\r\n` endings and the exact label spacing. If they all pass unchanged after formatting, the reformat hasn't altered any literal or any control flow. I'll also rerun the formatter on the result to confirm it now reports no changes. That is the real goal of this work.